When QV_SCREENSHOT_DIR is unset, saveScreenshot returns at once and skips its repaint and message pump, so a dialog test's messages run differently depending on whether screenshots are wanted. The function should behave identically either way, writing to the test temp folder when the variable is absent.

Today saveScreenshot reads QV_SCREENSHOT_DIR first and returns true straight away when it is missing. Only when the variable is set does it invalidate activeWindow() and call pumpMessages() before writing NAME.png and, under QV_TEST_VIDEODRIVER, NAME.window.png. Tests call it in the middle of a dialog script, so that pump changes which pending messages get handled before the next step. A test can therefore pass or fail depending on the environment. Pumping without saving would also fix that, but it would leave the file writing untested in ordinary runs. Always saving exercises the whole path, and testing::TempDir() gives a folder that always exists, so I include gtest here.

The invalidate and pump move before the lookup and run on every call. The base path uses the variable when it is set and the temp folder when it is not. The header comment also has to change, since it promises nothing is done without the variable. testing::TempDir() usually ends in a separator already, so adding "/" probably gives a doubled slash, which paths tolerate. Because the files now always get written, a failed write returns false even without the variable, and callers that check the result need to be ready for that. A test should confirm that saveScreenshot returns true and creates NAME.png in the temp folder when QV_SCREENSHOT_DIR is unset.